The tests and benchmarks configure structures such as TRUB, TRU, TRKB and TEBW through positional SetData calls. Most take nine arguments, and the river and catchment elements take dozens. A reader cannot tell which value is the throttle flow, the volume or the critical rain rate, and a swapped argument still compiles and quietly changes what a test checks. I want every place these tests and benchmarks configure an element to name each parameter, using the element's own parameter names. The existing expectations must still hold unchanged, so that the rewrite provably sets the same values.

Today a call like s.SetData(20, 100, 250, false, 0, 10, 20, 0, 0) sets, in order, the throttle flow, the maximum overflow flow and the volume. It then sets the bypass flag, Ased, the two oxygen deficits, rkrit and xDI. The only documentation is argument order. In the RKB fixtures rkrit is 15, in the RUB ones it is 0 except in DataAndCopies, and xDI sometimes comes from f.xdi. A glance at the literals cannot distinguish these cases. The TEST and TKEM calls elsewhere are far worse, with a trailing net argument for TEST.

I will replace each call with a keyed assignment through a small element builder that lives under storage. The keys are QM, MaxQKUE, V, Nebenschluss, Ased, O2DefizitBUE, O2DefizitKUE, rkrit and xDI, and TEST takes its network alongside the element. One alternative is to assign the public fields directly, and I do that where a single field is involved: TCON's TF and TREG's FileName. For the structures I don't want to do that. SetData probably does more than store values. For example, DataAndCopies expects QDaktiv to equal 25 right after setting QM to 25, so some derived state depends on going through the proper setter path. A keyed builder keeps that behaviour and gives the names. If the builder shares its key names with the project-file reader, the tests also exercise the same path as real data. That sharing still needs checking.

The builder has to accept numbers, booleans such as Nebenschluss, and strings, since TOMA takes ART = "Bodenfilter" and TEST takes GUETE "II". It also has to accept expressions like f.qd, u.MaxQKUE or 310 - 5 * p. In the RU fixture, MaxQKUE is fed from the element's own default after the test asserts it is 999999, so reading the member before building must still work. Misspelled keys are the new failure mode. The builder should reject an unknown name loudly rather than ignore it, otherwise a typo silently leaves a default in place. I still need to confirm how it handles that. Order within the initializer list shouldn't matter, but where derived values depend on several inputs I'll keep the original order to be safe.

Beyond this test file, the same rewrite has to reach the benchmark runner, the shared bench network builder and the river tests' Fluss::Setze. Each of these needs the storage/elementbauer.h include. The TEST call in the river helper passed 0 for Volumen positionally, and the keyed form must keep that 0. Whether SetData can then be removed from the elements is a separate question. I'd check its remaining callers first and not touch it here.

Each translation is mechanical but easy to get wrong by one position. I'll map each call against the positional order above, paying particular attention to the rkrit/xDI pair and to DataAndCopies. That test is the only one with non-default Nebenschluss true, Ased 12, distinct oxygen deficits 9 and 8, rkrit 17 and xDI 0.5.

The existing assertions are the real check, and none of them change. They include QDaktiv equal to 25, Rkrit equal to 12 in the RU fixture, QKRIT equal to qd plus maxk for the clarifier, and the design lists sizing 59 and 12 rows. The hand-computed overflow values also stay as they are. If the builder reproduces SetData exactly, all of these pass untouched. A mis-keyed or mis-mapped parameter would show up as a numeric mismatch rather than compile silently.